The lane tests for the colour model only exercise the SSE2 and AVX2 lane types, so the AVX-512 build of the HSV steps goes untested. They also work in blocks of eight colours, which is narrower than one AVX-512 vector, so a 16-wide path would never run at full width. In addition, the way back from HSV now produces whole packed pixels and must keep each pixel's alpha byte. The tests should cover AVX-512 when it is built (and skip it cleanly otherwise), run every lane type at the widest width, and check packed pixels, including alpha, against the scalar model.

Today the fixture's SetUp skips the AVX2 case when `VELMORA_HAVE_AVX2` is not defined, and `helpers()` hands back either `avx2_lane_probe()` or the SSE2 probe. Every test then works on fixed blocks of eight. The cube sweep fills eight colours, `rgb_to_hsv` converts them and each float is compared bit for bit with the scalar one. The reverse test pads its samples to a multiple of eight, runs `hsv_to_rgb` into separate r, g and b arrays and compares levels. The hue wrap test gathers eight floats at a time and compares them with `std::fmod`.

The AVX-512 lane type is sixteen wide, so eight-at-a-time blocks are too narrow for it. A call with a count of eight would fill only half a vector, or fall back to whatever tail handling the probe has, and the full-width code would never be checked. So I need a third ISA case, guarded by `VELMORA_HAVE_AVX512` in the same way as AVX2: skip it when that code is not built, otherwise return an AVX-512 probe. I also need one block size that suits all three lane types. Sixteen does: four and eight both divide it, so SSE2 and AVX2 still run whole vectors, just more of them per call. That is simpler than sizing the block per parameter, and a single constant keeps the arrays, loop bounds and padding consistent.

The HSV-to-RGB path changes shape. The lane helpers now produce pixels directly and keep the alpha byte of the incoming pixel; for lane types that shuffle bytes, the result goes through a per-sector byte shuffle of a v | x << 8 | p << 16 | alpha << 24 word. A shuffle that puts the wrong byte in the top position would pass a test that only looks at r, g and b. So the reverse test should call the pixel form with input pixels whose alpha varies by block and by lane. I'll use (i + 37 * k) << 24, so that neighbouring lanes get different alphas and a lane mix-up or dropped alpha shows. The expected value is er | eg << 8 | eb << 16 with that same alpha on top. `ASSERT_EQ` on the whole word gives a clearer failure than a compound boolean. The shift drops the high bits of the index, which is fine because only the byte matters.

Edge cases. In the cube sweep, the last block can reach past the colour range; the existing mask with 0xFFFFFF already wraps it, and the stride becomes kBlock * kCubeStride. In the wrap test, the final partial batch is zero-filled up to kBlock while only the first n results are compared. Because `n` is never reset after a check, I should look at whether the `n == kBlock` trigger fires more than once, and keep the zero-fill bound at kBlock so nothing uninitialised goes into the probe. The reverse test's padding with 0.5 just moves from multiples of eight to multiples of kBlock.

Outside this file, the probe struct needs the pixel entry in place of the level-array one. `avx512_lane_probe()` must be declared and defined in the AVX-512 unit behind the same macro, and the list of ISA values the suite is instantiated over probably needs avx512 added; I still need to check that. The comment on the cube test should now say sixteen at a time.

The tests should pin down three things for every built lane type: bit-exact floats from the forward conversion over the sampled cube, exact packed pixels with alpha preserved on the way back, and wrap results identical to fmodf on [0, 2), all at a width that fills an AVX-512 vector.